When a count file for an inventory's branch and count date is rejected, the booking of that inventory is refused once. But the file is then set aside, so a second booking attempt probably goes ahead and books the missing counts as differences. The refusal should hold at the start of every booking, with the same message naming the file and saying the booking was not carried out, and the inventory's status unchanged. It should last until someone removes the rejected file. A rejected file for a different branch must not block the booking.

Today the booking command checks the count folder named by the ORDNER_MDE parameter at the booking's start. A file whose header names the inventory's branch and count date but has a bad line ("kein Barcode") makes the booking end with exit code 1. The error mentions the file and "nicht ausgeführt", and the status stays as it was. The file then lands in fehler/ under the same name. The existing test stops there and deletes the parameter again. So nothing shows what a second run does. Probably it no longer finds the file in the count folder and books, turning the counts of the rejected file into differences.

I want a rejected file to keep blocking for as long as it sits in fehler/. That means the start-of-booking check also has to look at the rejected files there and match them on the same header fields, branch and count date. I prefer this to keeping a flag in the database. An operator clears the block by taking the file away, which matches how rejected files are already handled by moving them. I also do not want to leave the file in the inbox, because the import relies on moving rejects to fehler/ together with their reports. The import's own test lists fehler/ with .txt reports next to the files, so the check must ignore those reports. A file in fehler/ whose header cannot be read cannot be matched to a branch. I still need to decide how to treat that case.

The test should run the same booking twice against the rejected file and expect the refusal both times, with the unchanged status. It should then remove fehler/regal.mde and assert that the removal succeeds. Next it should drop in a rejected file for branch plus one on the same date.

For that, the temporary folder and the ORDNER_MDE parameter have to live on past the old inner block. The later bookings in the test then run with the other branch's bad file present. Their success shows that the other branch's file does not stop them, without a separate assertion.